If the editor's data cannot be backed up before the unit's replaces it, the user gets no choice. The user should be warned and offered "Go On" or "Cancel". Separately, when the unit's line is gone, the level meters' peak marks should fall along with the bars.

Today the dialog's button sets run from Ok to Abort. None of them offers a proceed-or-stop choice whose caption fits a destructive step. Reusing OkCancel would work, but "Ok" says nothing about replacing the editor's data with no copy kept. I'll add a GoOnCancel set whose first button answers MsgResult::Ok, so callers still compare against Ok and no new result value is needed. Each switch over MsgButtons has to learn the new case. The Qt mapping needs an optional caption so it can relabel the standard Ok button as "Go On". The fake UI's FirstButton should answer Ok for it.

In MeterValues I'll add a silent flag that defaults to false, so existing reports behave as before. The producer that sets it when nothing is measured any more, and how the meter drawing drops the peak marks, still need a look. Tests should pin down three things: GoOnCancel defaults to Ok, the Qt caption reads "Go On", and a Cancel answer keeps the editor's data.